`mml --version` should work. Today the tool cannot report which version it is, so anyone running an installed copy has no way to tell which build they have. It should print "mml" followed by the version and then exit, and `--help` should list it.

The main function builds a CLI11 app that requires exactly one subcommand and lets subcommands fall through unmatched options to it. There is no version flag, so `mml --version` fails because no subcommand is given. The app also has no explicit name, so the program name in usage text probably depends on argv[0]. That looks odd once the tool is installed and the data directory is found beside the program through MmlDataDirectory. I want a `--version` flag that prints "mml " plus MML_VERSION and exits before subcommand checking. I'll take the version from a generated mml_version.h so the build system owns the number. I'll set the app name to "mml" too, so help and version output read the same from any install path.

CLI11's set_version_flag handles the early exit, so require_subcommand(1) does not reject `mml --version`. The build has to generate mml_version.h and add its include path. That part of the build still needs a look. A test should run `mml --version`, check that it exits with success, and check that the output starts with "mml " followed by the configured version. It should also check that `--help` lists the flag.